Patient IDs are judged by different rules depending on the path. The ID box and Save refuse any ID that filename cleaning would change and offer a cleaned one. The store's own check, which imports and the other paths use, only refuses ".", "..", separators, control characters, over-long IDs and reserved names. So an ID holding a character such as ":" or "?" can arrive through an import but cannot be typed, and a patient who already holds such an ID cannot be saved. We want one rule for new IDs everywhere, while patients keep the IDs they already hold.

Today `PatientIdRefusal` sends the kept ID through `WhyNoFolderName`, which knows only the dot names, separators, control characters, the `MaxPatientIdBytes` limit and the data path's reserved names. `ValidatePatientFields` adds a check of its own before it calls `PatientIdRefusalIn`. Whenever `SanitizeFileName` changes an ID of at most `MaxPatientIdBytes` bytes, it returns "Patient ID is invalid." with a suggestion. That extra test is the whole split: the form is stricter than the store, and it also blocks a patient whose stored ID already has such characters from ever being saved.

I want the store to own the single rule. `WhyNoFolderName` will take a flag for a new ID and, when it is set, refuse the characters a folder name cannot hold on the desktops that share a data path: colon, asterisk, question mark, the angle brackets, the pipe and the double quote. `PatientIdRefusal` and `PatientIdRefusalIn` gain a `heldId` parameter that defaults to empty. When the given ID matches the held one after keeping, spelled the same, only the old relaxed check applies, so a change of letter case counts as a new ID. `CanNamePatientFolder` then describes folders that already exist, so it follows the held-ID rule. For imports, `HeldPatientIdIn` gives back the kept ID when a folder for it is already in the data path, in any letter case. This lets a re-import of an existing patient pass.

`ValidatePatientFields` drops its sanitise test. It passes `heldId` to a wrapper that appends the cleaned suggestion only when the cleaned ID would itself be accepted. Callers still need a look, so that Save passes the ID the record holds. Tests should pin down these cases: a new "a:b" is refused, a held "a:b" is accepted, a held ID that changes case is refused, the suggestion text is appended, and an archive naming an existing folder keeps its ID.